The worker-window test that checks clicks during a blocked connect assumes that connecting to an unroutable address hangs until the link gives up. On machines without a route for that address, or with a sandboxed network, the connect fails at once. The test then passes without ever holding the window in a blocked connect, so it proves nothing. The test should set up a connect that really waits, on any machine and without an outside network. It should also fail when the connect comes back too quickly.

Today the test calls useNetwork(1) and types 10.255.255.1 into edIP, hoping the handshake goes unanswered. Whether it does depends on the host's routing. Where the kernel rejects the address outright, the connect errors immediately. The status line still starts with "Connect device error!" and the tone still plays once, so every expectation holds even though the window was never busy. That is the gap: the test's passing and its premise are unrelated.

I want a peer that exists but never completes the handshake, on loopback so no network is involved. A listening socket that never accepts, with listen backlog 0, has its accept queue filled by a few non-blocking client connects. After that, the kernel drops further SYNs, and the application's connect retransmits until its own timeout ends it. I use three fillers rather than one, because the number the kernel admits for a backlog of 0 is not something I want to rely on exactly. A short qWait lets their handshakes land before the test proceeds. The fillers are non-blocking so the helper itself never stalls. Bind to port 0 and read the port back with getsockname, so parallel runs don't clash. If bind, listen or getsockname fails, port stays 0, and an ASSERT_NE stops the test instead of letting it run against port 0. The destructor closes the fillers and the listener. The edIP line goes away, and useNetwork gets the helper's port. I still need to check that useNetwork points the window at loopback, and what address it uses by default.

This relies on POSIX sockets and SOCK_NONBLOCK, which probably limits the test to Linux-like hosts. I should check whether the suite builds anywhere else.

The test must also pin down that the wait happened. I add a check that clock.elapsed() is at least 1000 ms once waitIdle returns. The message says nothing was tried when the check fails. The existing expectations on the status text, the single tone and nothing starting afterwards stay as they are. The 1000 ms floor assumes the application's connect timeout is longer than that. I need to confirm the timeout value so the bound is neither vacuous nor flaky.